In the properties window, choosing "Custom" as a program's border type only sets the type. It does not let the user design the custom frame. Choosing Custom should open the frame editor dialog. Cancelling that editor should leave the program's existing frames unchanged, so that users can actually define custom borders from the property grid.

Today, choosing option 1 (Custom) on kPrgBorderType sets p.borderType to 1 and enables kPrgBorderEffect. The existing test comment calls this "the frame editor's hook, frames kept", so that spot is a placeholder where the editor was meant to open. I want the Custom choice to show the frame editor, DlgEditFrame, modally. On Cancel it should change nothing except the border type. Opening the editor belongs in the same handler that records the choice, so the rule clamping and the layout notification stay as they are. The border type must still end up as 1 after a Cancel, and kPrgBorderEffect must still be enabled.

The dialog is modal, so the test cannot reach it after ChooseOption returns. I'll queue a zero-delay QTimer::singleShot that scans QApplication::topLevelWidgets() for a visible DlgEditFrame, records that it appeared, and calls reject(). The test then asserts that the editor was shown, that borderType is 1, and that the effect item is enabled. After that it carries on to option 2 as before. The test file needs the dlg_edit_frame header.